A text box's focus-lost check, such as the picture-size check on Form4, only holds back some controls, and only in the Win32 views. Clicks on buttons, labels, check boxes, option buttons and lists still go through behind a failed check. Every user action should wait for a due check and be refused when that check sends the focus back. Changes made by the program should never be held back.

Today `TextBox::LostFocus` fires `OnLostFocus` at once. The slider and tab strip views guard themselves through `context().SettlePendingCheck()`, but the model's `Click` methods fire their handlers unconditionally. So the rule lives in the view layer, and only where someone remembered to add it. I want it in the model, so it can be tested without windows. Each `Control` gets a `Window*`, which the `Window` constructor sets as a friend. `MayAct()` asks `Window::Allow()`, and a control with no window always acts.

A check only counts as failed if it asked for the focus, so `SetFocus` has to go through the control and its window. That means `Form4::Txtpix_LostFocus` must call `Txtpix.SetFocus()` instead of `host().SetFocus`. Every user entry point needs the gate: `Click` on the controls, new `Change`/`Scroll` results on `Slider`, and `TabStrip`/`ListBox` clicks. The views then call these instead of `SettlePendingCheck`. During a running check, any action must be refused, so the message box cannot be bypassed. Tests should pin down three things. A button click after a failing Txtpix check does not fire and the focus returns. A passing check lets the click through. A `SetValue` made by the program is never gated.